Across the painting code, every time a filled or shadowed ellipse or circle is needed, the code builds an empty path and then adds an ellipse to it over two lines. The pattern repeats in the plant pot drawing and in many other views, so the paths cannot be const and each site mixes rect-based and centre-plus-radius forms. I want each such shape made in one readable expression, with one consistent way to say "ellipse in this rect" or "circle of this radius here". Every drawing must look exactly as it does now.

In this file the pot foot and opening, the floor shadow, the soil patch and each branch node all use the same pattern: a mutable QPainterPath is declared and then filled with addEllipse. Two of these pass a QRectF. The others pass a centre plus two radii: the floor with 1.15 * l.P / 2 and 0.22 * l.Q / 2, the soil with 13 and 4, and the node with 2.25 and 2.25. The paths are never changed after that, so being mutable buys nothing, and two ways of describing the same shape sit side by side.

I will route all of them through small shared helpers in the Painting namespace. One builds an ellipse path from a rect, and one builds a circle path from a centre and radius. Each result can then be a const local. For the centre-plus-radii cases I will use the existing Painting::centredRect rather than adding a third helper overload that takes radii. Keeping one rect-based entry point, plus a circle for the equal-radius case, keeps the vocabulary small. The many other views with the same two-line pattern, such as the pushpin, guitar floor, sandal badge, box screws, clock hit shape and mini-player disc, get the same treatment so the idiom stays uniform.

The main trap is units. addEllipse with a centre takes radii, while centredRect takes full width and height. Every call converted to centredRect must double its numbers. The floor goes to 1.15 * l.P by 0.22 * l.Q and the soil goes to 26 by 8. A pure circle such as the node keeps its radius of 2.25, because the circle helper takes a radius. Getting this wrong would silently halve or double a shape. As far as I know, Qt's centre-based addEllipse builds the same rect internally, so the path's start point and winding should not change, but I will check that. Fill, stroke and shadow output should then be identical.

A useful test compares each new path with the old construction for a few sizes and offsets. The bounding rects and element lists should match exactly, with particular care for centre-plus-radii inputs. A pixel comparison of the plant, and ideally of the other converted views, against the current rendering would confirm nothing shifted.